The same "strip the directory from a source path" loop is copied into several headers: config, publisher, RIMO adapter and event trace. Each copy is a separate helper that can drift from the others. The base-name logic should live in one shared place that every entry record and trace macro uses, so they all behave the same way.

Today this header defines config_detail::SourceBaseName with a default argument of __FILE__. It walks the path and returns the text after the last '/'. The publisher and RIMO adapter headers have identical copies in their own detail namespaces. The event header has the same loop under the name BaseName, taking an explicit path, and its POV_TRACE_ENTRY macro calls it. Four copies of one loop means a fix, such as handling '\\' separators, would have to be made four times.

I'll move a single constexpr pov::SourceBaseName(const char*) into a small shared header and include it everywhere. The per-header detail helpers stay, so existing call sites keep compiling, but each becomes a zero-argument wrapper that forwards __FILE__. That keeps the file name captured in the right header. I drop the default-argument form because it invites passing some other path. The event header's BaseName goes away, and POV_TRACE_ENTRY calls pov::SourceBaseName directly. I still need to grep for other callers of event_detail::BaseName. A test should pin down a path with no slash, a trailing slash (which gives an empty result) and nested directories, and should check that the function works in a constexpr context.